The import can only read a raw file whose column is a sample's moment in emu, and it always reduces that to chi against temperature. Users also have M(H) field sweeps, and tables that already hold molar chi or chi*T from other sources. They want to import these without supplying a mass or a field that doesn't apply. The import keys should let them say what kind of data the file is (chi or mh) and what quantity the value column holds (moment, chi or chit).

Today parseImportKeys handles keys such as mass, molarmass, field, sample, moment, error and spacing. Any other key throws "unknown key". So the options can only describe a moment-versus-temperature file that is reduced to chi. The options struct is gaining a Quantity enum (Moment, Chi, ChiT) and a fieldSweep flag. The reduction and the import path branch on these: a field sweep goes through the M(H) reduction, and a molar table skips mass and field and refuses a holder. What is still missing is a way for the user to set them from the import keys. I will add two keys. "kind" takes chi or mh and sets fieldSweep. "quantity" takes moment, chi or chit and sets the enum.

Each key rejects anything else, using the same Failure style as the spacing key. The message names the bad value and the accepted ones. I match the values exactly, as spacing does, rather than ignoring case. The unknown-key message lists the accepted keys, so it probably needs these two added as well. Tests should check that each accepted value sets the right option and that a bad value raises the stated message. They should also check that leaving both keys out keeps Moment and no field sweep.